The router information window (dialog 129) has no path through the UI abstraction, so tests cannot open it without a real display. Tests need the test double to support it, and let each test script what the user does inside the window.

The AppUi interface is getting a pure virtual ShowRouterInfoWindow(RouterInfo&). It shows dialog 129 modally, and the window's controls call handlers on the RouterInfo object. QtAppUi implements it with a CRouterInfoDlg. FakeUi derives from AppUi and overrides every method, so once the new pure virtual exists it will not compile until it overrides that method too. FakeUi already plays other windows: ShowPortMapWindow records rows and applies a preset deletion. A fixed preset like that fits a list with one action. The router info window probably has several handlers, so I'll store a std::function<void(RouterInfo&)> that the test sets to drive the window however it needs.

I'll also keep a counter of how many times the window is shown, so a test can assert that it opened. When no callback is set, the window should open and close with no effect. This needs the <functional> include and the router_info.h header. A test should pin down that the code under test opens the window exactly the expected number of times, and that actions taken in the callback reach RouterInfo's handlers.